On the payables/receivables screen, the paid and open totals can stop matching the rows it lists. When those rows are read again, for example when the screen is activated or after an action, the totals stay stale. The totals should always belong to the rows currently shown.

Today `Totaliza` runs only from `FormShow` and `btConsultarClick`. Each time, it walks the rows and leaves the cursor on the last one. `DM->Lancamento` can be read again through its `rowsRead` signal, and when that happens nothing sums again. The figures can then describe rows that no longer match. I'll connect the screen to `rowsRead` and call `Totaliza` from there. This needs two new members in the header, `listando_` and `consultando_`.

A plain "always re-total" would be wrong in two cases. Before `FormShow` narrows the dataset, and after `closeEvent` clears the filter, the sum would cover the whole file. A consult reads the tables itself and already totals once, so it would total twice. For this reason `listando_` is set after `FormShow` and cleared on close. `consultando_` is held with a scoped rollback, so it is also reset when the consult returns early. Since `Totaliza` will now run on ordinary rereads, it must no longer move the cursor. The `last()` call moves out to `FormShow` and the consult, and the header comment changes to say the cursor stays.

A test should check three things. After an outside change and a reread, the totals match the listed rows. The cursor does not move on a reread. A closed screen does not re-total.